Sessions, the modem dialler and the password-change machine all hold a reference to the whole connection page. That ties protocol code to the UI class, keeps it hard to test without a page, and leaves no clean way to run an update session in a protocol's place. Protocol code should depend only on what it actually uses from the page.

PasswordChange today forward-declares ConnectionPage and keeps a ConnectionPage reference, the same way ModemDialler and Session do. The protocol sessions also reach past the page for shared state: the frame cutter lives on the record, captions come from a static on ConnectionPage, and LineSession forwards its update phases to the page's update machine. The page type is the narrow point everything hangs on, so I am moving all of these to a SessionHost interface. PasswordChange only needs its forward declaration, its constructor parameter and its member swapped. The field keeps the name m_page, so its method bodies should carry over, provided SessionHost exposes whatever PasswordChange calls on the page. That still needs a check.

The other moves follow in the same pass. The cutter becomes session-owned and is cleared in linkOpening. Captions come from hardware::caption. The createSession declaration is dropped from the session header, and where it goes instead still needs a look. A test should build PasswordChange against a fake host and pin down that the repeat at kRepeatTick and failure past kLimit still behave.